When a sheet's reference geometry has no result, the program gives no reason. A line through two reference points with the same abscissa shows "---" and raises no message. Its relay may still be treated as within thresholds, and the record may be left out of its results file. Three aligned points for a plane, or a mean plane over aligned points, likewise give no explanation. Sheet files refused at start-up each open a box that waits for an answer nobody is there to give. A result that rounds to zero at five decimals should show as zero. The operator should be told once per sheet, without any waiting.

Today, a line sheet whose two reference points share an abscissa shows dashes in its result cell and raises no box. The existing test asserts exactly that silence. The raw value in the neighbouring column is still a number, so only the result is undefined. Nothing tells the operator why the sheet has gone blank. Nothing shows either what the relay and the results file make of a result that is not a number.

I want the degenerate line reported as "erreur-valeur" followed by the sheet name, with the title "Erreur". It should be a non-blocking warning, given once until the condition clears. The test runs four acquisition cycles and expects a single box. Closing and reopening the sheet must arm the warning again. After the reopen the name arrives as "plate.fe", probably because a sheet opened through the dialog keeps its extension, so the test pins that text. The healthy line sheet next to it must add no box when it is displayed.

The relay is the part that matters most in the plant. An undefined result must not count as "within thresholds" and switch the channel off. I copy the PCITORNT.dll from the executable's directory into the test folder and forget the cached card, so the relay state lands in PCITORNT_ETAT.TXT. I then expect Voie4 on CARTE0 to stay at 1. On screen, the indicator at 140,413 must not be filled green, and "---" must be drawn at 142,415. For the results file, an undefined value should count as exceeding a save threshold of 100, so Seuil_Depasse becomes 1. The record for 14/12/2026 is then written with the not-a-number text "1.#QNAN". Dropping the record would hide the event, and writing a zero would lie.

The plane cases need the same treatment, but the operator needs to know which points to fix. For three aligned reference points, the message names the sheet and the points: "Feuille plan : les points de référence 1, 2, 4 sont alignés…". For a mean plane the message says that all its points are aligned. Both boxes are non-blocking, carry TITRE_ERREUR_FEUILLE, and appear once over three cycles. Every result of the plane sheet must be invalid, not a fabricated zero.

Start-up is a separate problem. In Lecture_Fichier_Feuille a refused file that is not silent always goes through Boite_Message with MB_OK. During VarianteLecture::Demarrage that stalls loading until someone clicks. I keep the same Texte_Boite_Feuille text but route it to the notice window, which does not wait, when the variant is Demarrage. The operator's own Ouverture still gets the answering box, because the operator is there and chose the file. The test pins three things. A mean whose POINTS_CONSIDERES repeats point 2 is refused. A file cut before its [TRAITEMENT] section is refused. Both messages name the file path and the key, and only beta loads. Opening the cut file by hand afterwards must produce a blocking box.

Finally, 0.3 − (0.1 + 0.2) is a tiny negative number. At the table's five decimals it should be drawn as a plain 0.0 with no sign bit. The test asserts that the stored result is still negative while the cell shows a positive zero.